On SSE2, median filtering of 32-bit floats with large masks of 49 or more elements (for example 7x7 or 9x9) is slow, because it uses the table-driven sorting network. These sizes should be routed to the faster sorted-block approach whenever the mask fits it.

The method selection in fastMedian already demotes kSortedColumns to kSortedBlock when min/max is emulated and count exceeds kNetworkLimit. It does nothing for 4-byte types on Isa::kSse2 once kNetwork is chosen. On SSE2 the 49- and 81-element float networks run from tables, and that makes them slow. kSortedBlock matches it for a 1 x 49 mask and is about five times faster for 3 x 27. So I add one more override in the same block. When sizeof(T) is 4, isa is kSse2, method is kNetwork and count is at least 49, the method becomes kSortedBlock, but only if sortedBlockFits accepts the mask's width and height. Otherwise it stays on the network. I gate it on the ISA and the element size instead of lowering kNetworkLimit globally. That way other ISAs and other types keep their networks.

The override sits before the later kMaxNetworkCount check, so a rerouted mask never reaches the network path. Tests should cover SSE2 float masks with counts of 48, 49 and 81, and check that the output is identical to the network or reference median. They should also cover a mask that sortedBlockFits rejects, to make sure it still works.